A single stray zero byte in the receive stream blanks far more than it should. Once a zero arrives, every later byte of the same read is treated as zero. Over a network port, one read can carry hundreds of lines, so one bad byte empties all the lines after it, and that looks like "no answer". A zero should cost only the line it sits in. The next line should start clean.

A purge from inside a line handler has a related problem. It currently discards whole lines that were already received before the purge. Those lines should still be parsed. Only the half-built line should be ended.

Today the NUL rule is tied to the chunk. When Feed finds a zero in a segment, it sets the chunk's `zeroing` flag. It calls Store with `zeros=false` for the bytes before the zero and `zeros=true` for the rest. Every later segment of that chunk is then stored as zeros, even after a line feed has dispatched the line. So "AB\0CD\nEF\n" yields "AB" and an empty line, and the second line is lost. That is exactly the bad outcome on a large network read. The line buffer's convention is that a line ends at its first zero byte, tracked by `first_nul_`. So the state that matters is per line, not per read.

I want Store to decide this itself from `first_nul_`. If the current line already has a zero, the whole segment is stored as zeros. Otherwise I memchr for a zero, copy the text before it, zero the rest, and record `first_nul_` at that position. The `zeroing` member and the `zeros` parameter can then go, and Feed just calls `Store(begin, seg)`.

`first_nul_` is reset in EndLine and on the over-long path. Dispatch probably resets it too, since that reset is what lets the next line start clean. I should confirm that. A zero inside a line that two reads cut still works, because `first_nul_` survives across chunks. A zero in the partial line leaves the buffer as "B\0\0", which is what Length-based tests will see.

EndLine currently records the fragment and every unread byte, one piece per line, and parses none of it. The handler case is where this hurts. The handler sends a command, which purges, but the lines already read came in before the purge and are real answers. I'll scan the unread chunks from the back for the last line feed at or after each chunk's `pos`.

If one exists, everything up to it stays queued. The partial line is kept too, since it is the start of the first of those lines. Only the bytes after that line feed are ended. If none exists, the old behaviour applies: the fragment up to `first_nul_`, or nothing when `dropping_`, plus all unread bytes are ended, and the line state is reset.

In both cases the ended bytes form one stream and are recorded as a single piece. To stop Feed from looking at them, I truncate each chunk's view to `max(from, pos)` rather than advancing `pos`, so the loop runs out naturally. When a line feed is found while an over-long line is being dropped, `dropping_` stays set, and that line is still dropped up to its own line feed. I'll use std::max, which needs <algorithm>.

The header comments on NUL handling and on EndLine need rewriting to match. The Chunk struct loses `zeroing`. The session code around purges may rely on the old "nothing parsed after a purge" behaviour, so that needs a look.

Tests should pin several cases. "AB\0CD\nEF\n" must give "AB" then "EF\n". A lone "\0\n" must give an empty line. A zero in the first line of a 501-line read must leave the other 500 intact. For the handler purge, "Source ID : 5\r\n" is now parsed and only "Ch" is recorded. A following feed must still produce its own clean line. When no whole line follows the purge, the trailing bytes are ended and never parsed.